Shortening a reason to its first line compiles a regular expression on every call just to find the first carriage return or line feed. I'd like that replaced with a plain character search, with exactly the same shown text as today.

Right now ShownReason runs indexOf with a QRegularExpression matching either line-break character. It takes the text before that index, or the whole reason if nothing matches. Then it clips lines longer than maxChars around an ellipsis. The regex is rebuilt on each call for what is only a two-character test, and it is the only reason the file includes QRegularExpression. I could make the regex static, but that keeps the machinery. Two separate indexOf calls for '\r' and '\n' would mean juggling -1 results to take the minimum.

A std::find_if over the string with a lambda testing for either character gives an iterator. When no break exists it is end(). Taking first() of the distance from begin() then covers both cases without a branch. That relies on QString::first, which the project probably already supports, though I should confirm. It also needs the algorithm include, and I must check that nothing else in the file still uses QRegularExpression.

Tests should pin down these cases: text cut at '\r', at '\n', and at the first break of "\r\n". A reason with no break comes back whole. A leading newline gives an empty line. An empty reason stays empty, and truncation of long lines is unchanged.